The count-window benchmark is unreliable in two ways. It inherits global state and module hooks left behind by whatever benchmark ran earlier in the same process. It also shares a single fixed temp folder with other checkouts that may run it at the same time, so concurrent runs clobber each other's files. Each run should start clean and isolated.

Right now the Program constructor assumes it starts from scratch. It builds its working folder as temp_directory_path() plus the fixed name "kz-bench-count-window", then calls remove_all on it and recreates it. If two checkouts run the benchmark at once, each wipes and refills the other's folder. Separately, an earlier benchmark in the same binary can leave kz state and module hooks set, so this one's results depend on run order.

I'll call kz::resetState() and kz::resetModuleHooks() first in the constructor so the program starts fresh. I'll also add the process id from ::getpid() to the folder name, which needs unistd.h. The pid is unique among live processes and cheap to get, and a leftover folder from a dead process with a reused pid just gets remove_all'd as before. I still need to check that both reset functions exist in the included headers, and whether anything else refers to the old folder name. A test should show two runs back to back in one process give the same counts.